When a 3DS file holds a material name, or a box map material name, that runs past its 16-character field, the face reader today treats it as plain damage with no useful message. Such a name should be refused with a clear error naming the name, what it is and the limit, and the read should stop there.

In ReadFaceChildren, the material group chunk and the 0x4190 box map chunk read their names with reader.String(kMaterialNameLength). An overlong name then only makes the reader fail. The loop carries on: ReadCounted runs on a failed reader, and the box map reads every remaining name and then calls Check. Nothing tells the user that a name was simply too long. The byte reader is gaining Name(maxChars, what), which reads like String. When the read fails only because the zero comes after maxChars characters, it records ERR_STRING_TOO_LONG through FtkRefuseLongName. I use Name at both sites, with "material name" and "box map material name" as the labels.

Once the error is recorded, I return as soon as FtkShouldStop() says so. For the box map I check after the loop over all boxMap names rather than inside it. A failed reader probably makes the later reads empty, so only the first refusal gets recorded. A test should feed an overlong material name and an overlong box map name. It should expect ERR_STRING_TOO_LONG, a message that gives the name and the limit, and no material group added.